The quick-write command cuts the default service-browser message to the window's message limit. It does this with its own truncation helper, which duplicates logic that belongs in the model layer with the other function-page field handling. The cut should come from the shared code-page-932 rule so there is only one place that decides how text is clipped without splitting double-byte characters.

Right now QuickSettings loads the service defaults. When no message is given, it cuts preferences.ServiceBrowserMessage() with a local helper, CutToBytes. That helper walks the text with IsCp932LeadByte and advances two bytes for a lead byte, otherwise one. It stops before any step that would pass the byte limit, so a double-byte character is never split, and it returns the prefix. The logic is fine, but it is private to this command file. Other field code, such as the function page fields, probably needs the same clipping. Keeping a copy here risks the two drifting apart.

I'll delete CutToBytes and call Cp932Prefix from model/FunctionPageFields.h, adding that include. The arguments stay the same: the message and MiniQuickLimits(window).message cast to size_t. I still need to check that Cp932Prefix matches exactly. It must stop before a lead byte whose pair would exceed the limit. It must handle a trailing lone lead byte the same way CutToBytes did, where the step of 2 can run past the end and is rejected only if it exceeds the limit. It must return the whole text when that text fits. A test should pin an ASCII message longer than the limit, a message where a double-byte character straddles the limit and gets dropped whole, and a message at exactly the limit, which is kept intact.